The silent-session-bus check decodes the bus address into socket endpoints itself and hand-writes its own D-Bus messages. This can drift from how libdbus reads the same address. The check should take the address as given and judge that address.

Today takeIfSilent turns the address into a list of unix endpoints with SessionBusProbe::unixEndpoints and hands that list to ask. So the caller depends on the probe's internal Endpoint form, and percent-unescaping and abstract sockets are handled in our own code. The test fake even parses a little-endian message header "as the probe writes" just to reply to Hello. I want the probe to take the address string. Callers then only ask whether an address is one it can ask (askable) and then ask it. The decoding and the exchange stay inside the probe, probably closer to what libdbus does itself, rather than staying spread across its callers.

The caller keeps its logic: an empty, unaskable or non-silent address leaves the detour untouched. The tests must pin the same accepted and rejected forms as before: tcp, autolaunch, runtime=yes, a bad escape, guid only, no transport, and now also the empty string. Mute and auth-only servers must still yield Silent within the deadline, and the fake must see "AUTH EXTERNAL". The fake's Everything mode and its hand-built reply probably have no use left, so I drop them.